On the sections page of the create-database wizard, the line above the sections grid only updates after an ordinary click. When a mouse press on a typable cell opens its editor, or when arrow keys move the cursor, the line still names the old section. When viewing a database, the street pickers also stay behind. The line, and when viewing the pickers, should follow the grid cursor however it gets there.

Right now SectionsPage wires only QTableView::clicked on grid_->view() to Table1Click. A press on a typable cell opens its editor, and no clicked signal follows, so Table1Click never runs. Keyboard navigation also changes the current index without any click. So Label_02 keeps naming the previous section, and in view mode List_2 keeps showing the wrong street. The real event to track is the current index changing, so I also connect the view's selectionModel currentChanged to Table1Click. I keep the clicked connection, because clicking the cell that is already current does not change the current index. It probably just means Table1Click can run twice for one click, which should be harmless if it is idempotent. That still needs a check.

I need to include QItemSelectionModel. The tests should cover two things. A mouse click on the Length cell of a level-two database should make Label_02 start with that row's S156 text. In a read-only system database, setting the current index to the last row should move List_2 to that row's street and make the label contain it.